Two things go wrong today. On Wayland, when the main window closes or is replaced by New, the secondary windows it owns get closed along with it. The exit confirmation that the closing step has just shown gets closed too, and that counts as answering "No" to a close the user never asked for. Surviving windows should stay open and in place.

Separately, pressing Enter in a text field of a small dialog such as Custom colours, Options or the signature window does nothing. It should click the window's only button, as it would in an ordinary dialog.

OwnedByMainWindow watches every window of the program. On Show it adopts a window without a shown owner by setting its transient parent to the main window's handle, and it turns a maximised request into full screen. Nothing ever undoes that ownership. Qt's Wayland platform closes every window still owned by a window it destroys. So when the main window goes, each adopted window is torn down with it, and that includes the exit confirmation shown during the closing step. The confirmation then reports "No" as if the user had chosen it.

The fix belongs in the same filter, so ownership is let go at the moment it stops being needed. I filter out non-widgets once. Then I handle Hide beside Show with a release step: when the hidden widget is the current main window, it is really no longer visible, and it has a handle, I clear the transient parent of every top-level window whose parent is that handle. Checking isVisible covers minimising, because a minimised main window stays visible and its windows should stay its own. A missing handle means there is nothing to release. Releasing on Hide comes before the platform window is destroyed, which is why it works where reacting to destruction would be too late. Unowned windows keep their position, because the compositor leaves them where they stand. The header comment describing Wayland ownership needs a sentence saying this.

For Enter, Qt's default-button behaviour does not help here. Custom and frmOptions use ClickLabel as their button, and sintheeta's box fields are combo line edits. I add a small helper with two overloads, one for ClickLabel and one for QAbstractButton, that connects each field's returnPressed to the button's click. Each window then wires its own fields: Text1, Text2 and Text3 to Label7 in Custom, Text1 and Text2 to Label4 in frmOptions, and the two combo line edits to Command1 in sintheeta. The plain text stays out, so Enter there still starts a new line.

Tests should check that Enter in each field applies a valid value and closes the window. They should also check that refused text shows the same box as "Apply" would, with the window and its text staying put. A Wayland check should confirm that a confirmation outlives the main window closing.